Printing a diagram from the shadow page goes wrong when the printer chosen earlier has since left the print server. It either goes to a stale printer or says no printer is set up, even though other printers exist. The user should be told which printer has gone and be offered the others. "No printer is set up" should appear only when there really are none.

In TshadowPage::doclick, the print path creates a TPrint if needed and checks only print->isPresent(). That flag reflects the printer as it was when last measured. If the queue has since been removed, isPresent() can still say yes and the job goes to a printer that is no longer there. If the printer was already found missing, the user gets "No printer is set up" and nothing prints, even when the server has other queues. My fix first asks TPrint::printerExists for getPrinterName() and calls refresh() if the printer is gone, so the present state is true before I branch on it.

When nothing is present I want to tell two cases apart. If platform::printerNames() is empty, the old message is still right. Otherwise I open print->setUp(). TPrint now remembers the missing name in refresh() and setPrinterName() and hands it to the dialog, so the dialog names the printer that went and offers the others. I prefer this over quietly switching to another printer. If setUp() fails, I show lastError() when it has text, then return.

A test should remove the chosen queue while another remains and check that the setup names it. A second test should check that with no queues at all, the old message still appears.